Two explanatory comments in this image-fixture helper file each wrap onto a second line for no real reason. The comment above the GIF LZW encoder and the one above the icon DIB builder should each fit on one line, still saying the same thing.

The comment above gif_image_data says three things: the LZW data uses 9-bit codes, the codes are packed least significant bit first, and a clear code is emitted before the decoder's table could fill, so the table never grows past that width. The comment above icon_dib describes a 32-bit icon image: a header with doubled height, BGRA rows written bottom-up, then an all-opaque AND mask. Both comments wrap to a second line, which looks out of place next to the compact code around them. I'm condensing each to a single line. "Least significant bit first" becomes "LSB first". The "never grows the code table" wording is implied by the clear-code clause, so it can go.

The icon comment only needs its wrapped clause joined, with "then" dropped after the existing comma, and it still gives the header, row order and mask in sequence. Nothing functional changes. kClear, kEnd, the put helper and the ARGB32 conversion stay as they are, so no test behaviour should move. The only check is that each rewritten line stays within the project's line-length limit.